Tests that start the managers through the shared test helper do not get the application's bundled resources, so anything loaded from them (probably default translations or settings) is missing or fails under test. The helper should start the managers as the real application does.

initAllManagers starts the Logger, then SettingsManager, DeviceMessageManager and the rest, folding each result into ok. Nothing registers the core resources first. The application probably does this at startup. A test binary that links the core code, probably as a static library, does not get it automatically, so a manager reading a resource path finds nothing. I call ZCore::initResources from core/Resources.h first, before Logger::init, because any manager may read from the resources. I still need to check that this function exists in that header, or add it there.

I prefer that one core entry point to putting Q_INIT_RESOURCE directly in the helper. The helper should not need to know the resource file names, and the application and the tests then share one path. initAllManagers may run more than once in a test run, so the registration must be harmless when repeated. A test should check that, after initAllManagers, a manager that needs a bundled file, such as LocalizationManager's default file, loads it. Separately, the setRunner call in the DialogAnswer destructor is too long for the line width, so I wrap it to match the line-length reflow in the other files.